Save As copies the file in small chunks, which means many more system calls than needed and slow saves on large files. The copy should read and write in larger blocks. The saved bytes must stay exactly the same, and callers that don't care about block size should behave as before.

Right now SaveConvertedCopy always hands its source to ConvertFile with whatever chunk size ConvertFile uses by default. It probably relies on ChunkSize, because that is the name I'll use for the new default. The caller in TfrmMain::SaveConvertedFile has no way to ask for bigger blocks, so saving a large file makes many small read and write calls. The fix is to thread the size through. I'll add a trailing std::size_t Chunk parameter that defaults to ChunkSize. That way existing callers and tests don't change, and the implementation just forwards Chunk to ConvertFile, which needs to accept that argument. The header then needs <cstddef>. The main form will pass a 128 KiB block constant.

I'm passing the size in rather than raising ChunkSize globally so that other users of ChunkSize keep their behaviour. A test should save the same source with the default size and with a large size and check that the outputs are byte-identical. It should cover an empty source, a file smaller than one block, one exactly a block long, and one spanning several blocks, both with conversion on and with it off.